The word glyphs can hold what they mean, but not what the layout, typing, link hover and drawing need. A glyph has no position, size or owning row. A visible glyph has no fade level and no hover state. A character cannot give back its text, and there is no way to show the blank that starts an indented row. This keeps the message window from laying out, revealing, highlighting or hit-testing its text. The glyphs should carry this placement and display state, so the text area can lay out pages and type them out, fade glyphs in, and light up links under the mouse.

Right now TWdGlyph exposes only Kind(), and TWdReal has only Link and Wait. Nothing records where a glyph ends up. The word class is gaining Layout, TypeStep, HitTest, SetHover, HoveredLinkText and AbsoluteRect, and each of them needs per-glyph placement. Glyphs are heap objects that never move, so it is simplest to store placement on the glyph itself rather than in a parallel array. I'm adding X and Y relative to the row, Width, Height and a TWdRow back-pointer. AbsoluteRect can then add the row's offset, and the hit test can find a row's glyphs. TWdRow only needs a forward declaration here, which keeps the header free of word_page.h.

For typing, each visible glyph needs its own alpha. It gets a Hover flag too, so a link run can be lit glyph by glyph. Fade arithmetic will likely overshoot, so SetAlpha takes an int64_t and clamps it to 0–255 with std::clamp. That is why <algorithm> is needed, and it keeps callers from wrapping around on a uint8_t. Alpha starts at 255, so a glyph that never goes through typing still shows. HoveredLinkText has to rebuild CP932 text, so TWdChar gets AppendText. It writes the lead byte only when Code is above 0xFF, then the low byte.

Indented rows need a blank glyph that only the layout makes. I'm adding TWdSpace with kind GK_SPACE = 0x80. Since it is never saved, SaveGlyphs and the loaders must never see it, which probably needs checking there. Tests should check that SetAlpha clamps at both ends, that AppendText gives one byte for single-byte codes and lead then trail for double-byte ones, and that placement fields start at zero and null.